Every EAN/UPC reading from a front-end scan line reads its parallel neighbour lines to check for confirmation, even when another line has already read the same text and the check changes nothing. That is wasted work on the scan path. The neighbour check should run only when its answer can matter.

Today `ReadLine` sets `confirmed` on every retail candidate by calling `confirmation.Confirms(c) && confirmation.Independent()` up front. Acceptance only needs that answer when no other line has given the same key. When the text is already waiting from a different line, the reading is accepted without it. So I want the header's `LineRead` to carry a `std::function<bool()> confirm` in place of the eager result. `Reading` in acceptance gets one too, and `Acceptance::Offer` calls it only when nothing else has seen the text and the confirming lines could reach the required count. The callable captures `confirmation` and `c` by reference, so it holds only during the sink call. The comments should say so.

I'm making the lazy mode opt-in through a defaulted `lazyConfirm` argument on `ScanFrontEnd`. That way other callers keep a filled-in `confirmed` and never hold a dangling callable. Only `OfferFrontEndReadings`, which forwards `confirm` and offers the reading within the sink call, asks for it. A lazy read must copy `modules` rather than move them, because the closure still reads `c`. A test should check that a retail symbol seen on a single line is still accepted through its neighbours, and that one already seen on another line is accepted without them.